SwiftUI code that apps write every day still doesn't come through the Kotlin translation properly. Texts joined with `+` and each styled on its own, and computed properties typed `Text` or `Image`, are not handled as view content. `EdgeInsets` and `NavigationPath` should be values that get copied. Edge sets such as `.horizontal` need their own type, apart from `Edge`. Materials and hierarchical styles such as `.tertiary` need to work where colours do, and `.environment(\.colorScheme, .dark)` needs to carry over. Until this works, ordinary screens fail to translate, or translate into Kotlin that behaves differently.

Today the library table lumps `horizontal`, `vertical` and `all` in with `Edge`. Swift keeps those on `Edge.Set`, so a stored `let sides: Edge.Set = .horizontal` has nothing to resolve against. `Material` and `HierarchicalShapeStyle` have no entries, so `.ultraThinMaterial`, `Material.thick` or `.tertiary` get no meaning. `EdgeInsets` and `NavigationPath` are missing from the short list of platform values whose fields change, so assigning one to a second variable would share it rather than copy it. The view-member test asks the module's symbols for the type path of `Text` or `Image`. Those are SwiftUI's own types, so the lookup fails, and `var caption: Text { ... }` is never treated as content.

I want to fix each of these where the code already makes that kind of decision, rather than add special cases in the emitter. `Edge.Set` becomes its own library type that still maps to Kotlin `Edge` and takes over the set members. Materials and the hierarchical styles map to the `Color` members that stand for them, since the runtime probably draws them as colours anyway. The changeable list gets renamed from geometry values to changeable values, because it no longer holds only geometry. For `Text` and `Image`, I only accept them as view types when no module type has that name and they have no generic arguments. A user type called `Text` still goes through the normal lookup that way.

This file's table also needs new coverage, and one existing case has to change. `Swatches` pads with `EdgeInsets(...)`, probably to exercise a type the library doesn't know. Now that `EdgeInsets` is known, I'll rename it there to an invented name, so that case keeps testing what it was meant to test.

The new `libraryViewValues` case puts these features together in one realistic view. It should check that a chain of styled texts collapses into one `Text` built from `TextPiece` parts, and that a parenthesised joined text given `.font` gets `mod = Mod().font(Font.title)`. Explicit `EdgeInsets` padding should come out with labelled doubles, and `Material.thick` should become `Color.thickMaterial`. The colour-scheme environment value should map to `LocalColorScheme` with `ColorScheme.dark`. The `caption` property should be emitted as a function whose body builds the joined text. The Swift also carries `.task(id:)`, padding with an `Edge.Set` variable, a material used as a background, and `path.count` inside interpolation, so those paths get exercised even where I pin no exact output.

The probe has to compile against the emitted code and check a behaviour at run time. `origin()` assigns `.init(width:height:)` to a `CGSize` var and must equal `CGSize(2.0, 3.0)`. Referencing `::ticking` as `() -> Timer` checks that a Timer scheduled with a tolerance still translates with the right type. Calling `Greeting()` as a composable confirms the whole view, `NavigationStack(path:)` included, compiles.